The sources no longer match the formatting style the project wants. The team wants a wider line limit, so long calls, conditions and brace initialisers are no longer wrapped. Short function bodies and switch cases should sit on one line. Enum declarations should list one value per line. Right now the unit-protocol header and its implementation, the unit link, the fuzz harness and the link tests all follow the older, narrower layout, so each formatter run causes churn. These files should be brought in line with that style, with no change to behaviour.

The header declares the unit protocol vocabulary. UnitStatus (Successful, Error, TimeOutError, Cancelled) and UnitAccess (TimeRecordingOnly, AccessAllowed) are each written as a one-line enum. The request namespace lists one builder per line, each with a trailing comment naming the unit command word, such as ygdata, ygadd, gettemplet, setlanip or sysinfo. Those comments are lined up in a single column, except the addEmployee and announceTemplate lines, which are long enough that their comments run past the others. The implementation and test files around it follow the same older layout: wrapped return expressions, multi-line bodies for one-statement helpers like awaited and contains, and switch cases split onto two lines.

What we want now is a wider line limit, compact single-line short functions and case labels, and enums broken out one value per line. None of this changes meaning. The work is to make every touched file look the way the formatter would leave it, so that later edits do not drag in unrelated whitespace. In this header that means splitting both enums so each enumerator has its own line. It also means re-aligning the trailing comments in the request block. Running the formatter, not hand-editing, gives the alignment it will keep stable. It puts the builders from readStaffList through announceTemplate, including the long addEmployee line, in one group aligned after addEmployee's declaration. The rest, from templateBytes to getSystemInfo, form a second group with a tighter column. That split looks odd next to a single column, but hand-tuning it would just be undone on the next run, so I accept what the tool produces.

I could also have rewritten the comments or regrouped the builders to get a tidier column. I won't. The comments carry protocol detail, for example that setIpAddress is not awaited, that setLockDelay takes 1 to 10, and what setMatchQuality's three levels are. Any edit to their wording risks changing what they document, and this pass should be whitespace only.

The other files change the same way. statusText, socketProblemMessage, UnitLink::cancel and UnitLink::onDeadline get one-line cases, with fallthrough labels like Pausing and AwaitingMarker left as they are. awaited, contains and suffix::sendingFingerprint collapse to one line. addEmployee, getTemplate and announceTemplate return one unwrapped expression. The fuzz harness's marker and template checks are joined, with one condition still breaking before the last operand. In the link test table, two cases that overflow the new limit are wrapped rather than joined. The cases to check closely are where a join could hide a mistake. I need to confirm the string concatenation in addEmployee still builds the same bytes, and that every case in cancel and onDeadline keeps its break or return, so no accidental fallthrough appears. The Connecting branch of onDeadline keeps its multi-line body because it has two calls.

Other sources in the project probably need the same treatment. I still have to check whether any remaining file deviates, so a single formatter pass covers everything rather than leaving stragglers.

For tests, I add no new behavioural cases, since nothing observable changes. The existing suite, including ClassifiesWhatTheUnitAnswers with its marker-splitting and both-markers cases, should pass untouched in meaning. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, which pins this layout in place.